The formula panel of the budget system settings lets bad formulas through and overwrites other users' work. It saves "R1ER2E" as if it were a single name. It also saves references that lead nowhere, such as R2, an item number too large, an item that does not exist or the item's own row, and it saves words like NaN or inf. 保存公式 writes over a formula that another user changed or deleted in the meantime. The profit-formula write ignores changes made to the system since it was read. Text longer than the database columns allow is accepted. The expansion can also store item formulas that the formula check itself rejects. All of these should be refused, with a clear message, so that stored formulas stay valid and nobody's changes are lost silently.

Today the saveFormula data treats "R1ER2E" as one name, and the test expects it to be saved. That is wrong. Two references with no sign between them are not a formula, and the check should refuse them and leave the item's stored R1E+R2E+R3E as it is. The same goes for tokens that the expansion cannot resolve: "R2+1" lacks the E, R99999999999E overflows any row number, R5E points past the items, and NaN and inf only look like numbers. An item that refers to its own row (R4E+1 on item 4) must be refused as well. I want the check and the expansion to agree on this list. If they disagree, a formula can pass one and fail the other.

The second gap is concurrency. Command31 writes whatever is in the box, whatever happened to the stored row after it was read. I want the save to compare against the formula as read. That has to cover another user's formula being set, changed, emptied or removed, and the item being deleted. On a mismatch the save writes nothing and shows "该记录已被其他用户修改或删除，请刷新后重试。". It then reads the item again. After their formula change the box shows R3E*9 and a second save of R3E*2 succeeds. After a delete, Text2(8) is empty and Command31 is disabled. A change to another column of the same item, such as its remark, is not a conflict, so it must still save with "数据已保存！". The repository side needs a reading of the stored formula that is the first row by ID, in a statement both database engines accept, so I'll probably add something like ItemFormulaRecords::storedFormula and test it separately.

The profit formula through Command43 needs the same treatment at the system level. If 预算体系索引 was changed meanwhile, the write refuses and reloads the system so the new 备注 shows. It keeps the 6602 the user typed in Text10, so that pressing the button again writes R1E+R2E+R3E|6602. Keeping the typed subject matters, because otherwise the retry would quietly need retyping.

Length caps should come from the columns themselves and not from a number in the UI. That means 2,000 for 公式, 2,000 for 利润计算公式 and 20 for 利润计算对应科目. For Text10, holding the box to its column is better than refusing afterwards, so typing 21 characters leaves 20. The two formula caps are checked when saving. The tests build a "+1" sum of exact length, led by a "1" when the length is odd, so that each boundary is a valid formula and the only reason to refuse is the length. For the expansion I wrap item 1's formula in parentheses, which adds two characters, so I insert a formula of length minus two.

The expansion also reads item formulas that another program may have stored: "1+*(", the empty text, NaN, or a division by zero like 1/(2-2). It must fail these the way the check would. It writes nothing, leaving profit at ~|~, and gives exactly one message that starts with "计算公式无法解析：". Otherwise a stored profit formula could carry something that nothing else accepts.

The tests should pin down several things. The stored rows must stay untouched on every refusal. The messages must be exactly those texts, with exactly one message where one is expected. The box contents and Command31's enabled state after a conflict must be right. The retry after a reload must succeed. The caps must sit precisely at 2,000 and 20, with 2,001 and 21 refused or cut.